The clip assist tests check the "no free entry" and "empty entry" messages against the program's own message constants. A wrong or accidentally edited message would still pass. The tests should pin the exact Japanese text the user sees, so such a change gets caught.

Today `PasteFillsTheFirstFreeEntryInMemoryOnly` and `CopyPutsTheEntryOnTheClipboardOrSaysItIsEmpty` build the expected host call as "message:" followed by `kNoFreeEntry` or `kEmptyEntry`. Those are probably the same constants that `pasteIntoClipAssist` and `copyClipEntry` emit. If so, the comparison only proves that the code passes along whatever the constant holds, and it says nothing about the wording. I want each test to state the full text: "クリップアシストに空きがありません。設定で、どれかを削除して登録してください。" for a full list, and "設定画面で、クリップアシストの登録を行ってください。" for an empty entry. I could add a separate test asserting the constants' values, but writing the literal into the existing expectation is more direct and keeps each test self-contained.

The source must stay UTF-8 so the literals compare byte for byte with what the code produces. The other checks stay as they are: `cliplist[1]` is still " " after the failed paste, and the clipboard content is kept after copying an empty entry. Whether the tests still need the constants at all, or their includes, needs a look.